A U+FEFF that comes right after an escape in a JSON string, such as in a borehole name, is dropped when the levels file is read back, so a name does not survive a save and reload. Alongside that fix, object members should read as a name and a value rather than as an anonymous pair.

Node keeps an object's members as std::vector<std::pair<QString, Node>>, so every caller reads them through first/second or a structured binding. I want a small aggregate with name and value fields instead. Member holds a Node by value, so Node must be complete before Member is defined. Member therefore goes after Node, with a forward declaration before it so that std::vector<Member> can be declared inside Node. Since C++17 a vector of an incomplete type may be declared this way, as long as the type is complete before the vector is used. The <utility> include is then no longer needed. Callers have to follow: Node::member and onlyKeys move to m.name and m.value, and the parser's emplace_back(key, value) becomes a braced push_back, because an aggregate cannot be emplaced from arguments before C++20.

The lost character comes from the string parser. It decodes each UTF-8 run between escapes with a fresh stateless QStringDecoder, and that decoder treats a leading U+FEFF as a byte order mark and strips it. Adding ConvertInitialBom keeps it as a character. The round-trip test should put a U+FEFF straight after a backslash escape in a borehole name and check that it comes back unchanged.